On macOS and Linux the main window, the about box and the defaults dialog ask for "MS Sans Serif" (and "Tahoma" in the about box), which those systems usually lack. Qt then picks some substitute, and text in these fixed-size, hand-positioned layouts can come out the wrong size or get clipped. Widgets without an explicit font just take the desktop default, which can differ from the intended 8-point face. Every platform should get a consistent font at the intended sizes so the layouts look as designed. The status bar caption and the about box contact line should also be shorter.

Right now a file-local helper, PointFont, builds a QFont from a family name plus point size, bold and underline flags. Every call passes "MS Sans Serif": the memos from MakeMemo at 8 points, the step labels from MakeStepLabel at 10 points bold, and the blue "FreeWRL VRML browser" link Label42 at 8 points bold and underlined. The about box has its own copy, PixelFont, that does the same with pixel sizes. That family name only means something on Windows. Elsewhere the substitute is up to the font system. Because the client widget has a fixed size of 647 by 353 and children are placed at absolute positions, a wider fallback face easily pushes text past its room. Widgets that set no font, such as the plain labels on the client, inherit the application default, not the 8-point face the layout was sized for.

Rather than keep two near-identical helpers that hardcode a family, I plan to move font selection into one shared header, classic_font.h, with ClassicFontPoints and ClassicFontPixels. The face choice per platform then lives in one place, and the main window, about box and defaults form all call the same code. I also plan to set ClassicFontPoints(8) on the client widget right after its fixed size is set, and on the defaults form. Children that do not set their own font should then inherit the 8-point face through normal Qt font propagation. The step labels, memos and Label42 keep their explicit sizes and bold/underline flags, so only the family lookup changes for them.

The about box's Tahoma label needs separate handling. On Windows it should stay Tahoma at 11 pixels. On other systems it should fall back to the same classic face, which a small TahomaFont wrapper under Q_OS_WIN can do. While I am here I am shortening two strings. The status bar panel becomes " membrane FEM", which probably fits its fixed 130-pixel width more easily. The about box mail label becomes just "the membrane FEM team" without the appended address. Its click still goes to MailLabelClick, so I need to check that handler still works without the address in the text.

A test should pin down the font each key widget ends up with: point size 8 on the client and the memos, 10 bold on the step labels, 8 bold underlined on Label42. It should also check that an unstyled child of the client inherits the 8-point size, and that the status panel reads " membrane FEM". The family assertion probably belongs behind a platform check, since it should differ only between Windows and the rest.